Opening 16-bit PNG and TIFF files, and 32-bit float TIFFs, now keeps their full depth instead of cutting them to 8 bits. The resampling used for geometry and lens correction still reads every picture as 8-bit BGR bytes, so a deep picture comes out as garbage. It should be resampled at its own depth, with no loss of precision. The grey fill for areas outside the picture should come out as the same grey as in an 8-bit picture. Edge pixels must also keep their exact values, because 16-bit data shows errors that 8-bit data hides.

Today `Resample` builds a `Source` from the width, height, grey and the sign of `nextRowStep`. On x86 it then dispatches to instruction-set kernels, and elsewhere it uses the scalar `SampleColumns`. That function mixes four neighbouring bytes with the precomputed weights `wa`..`wd` and clamps with `ClampByte`. `ResampleRadialRowPair` fills a row and its mirror from shared radial factors, and its widest kernel mirrors them eight columns at a time. All of this assumes three bytes per pixel and a grey given as one byte. A `Bitmap` can now carry `SampleDepth::U16` or `SampleDepth::Float`, so these paths would read two- or four-byte samples as separate bytes.

I won't widen the SIMD kernels. They are built around byte lanes, and deep pictures are much rarer than 8-bit ones. So at the top of `Resample`, and of the radial row pair, I branch on `src.deep()` into one scalar path. It is templated on the sample type and takes its positions from the same `Positions` objects, so deep and 8-bit pictures sample the same places. The path computes the base cell as `sx - 0.5` truncated and clamped to `max(0, w - 2)`, takes `u` and `v` as offsets from the upper-left sample, and does the bilinear mix in double. The 8-bit rule apparently nudges the far edge in by about 0.00001 px. That is invisible in a byte, but for 16-bit samples it can shift a value by up to two thirds of a step. Clamping the cell index instead lets `u` reach 1 on the last column and row, so edge pixels come out exact.

Several edge cases need care. For a one-pixel-wide or one-pixel-high picture, the right and lower neighbours must fall back to the same pixel, not run past the row. For U16, the result is rounded with `nearbyint` and clamped to 0..65535. Float results are written unclamped, since the TIFF reader already replaces infinities and NaN and values above 1 may be meaningful. The grey comes in as a byte. I widen it the same way `Bitmap::fill` does, times 257 for U16 and divided by 255 for float, so the border matches whatever the rest of the code fills with. Positions that `Inside` rejects get that grey. Whether `Inside` also excludes the strip below a centre of 0.5, where truncation would make `u` negative, still needs a look.

For the radial pair I call `RowFactors` once per row and reuse the factors for the mirror row `h - 1 - y`, with its own `dy`. I skip the mirror when it is the same row, as the existing path does. The deep path ignores `nextRowStep`, since it addresses rows through the stride directly.

The destination is written as raw bytes reinterpreted at the source's type. Every caller that allocates the output bitmap must therefore give it the source's depth. Those call sites, and anything downstream that assumes 8-bit output, probably need checking as part of this work.

Tests should cover several cases:
- A U16 picture resampled at exact pixel centres, including the last column and row, returns the original values unchanged.
- A half-pixel shift gives the rounded average.
- Float values, including ones above 1, pass through.
- Positions outside the picture give grey times 257, or grey over 255.
- One-pixel-wide and one-pixel-high pictures do not read out of bounds.
- A radial correction on a deep picture agrees, after reduction to 8 bits, with the same correction on the 8-bit version, within a step.